The per-cell triangle search does setup work on every cell the ray visits: it computes that cell's tolerance-grown bounds before it knows whether any candidate hit will need checking against them. Most cells have no hit to check, so this work is wasted in a hot loop. I want it gone, with the same hits accepted and rejected as today, including points exactly on the grown bounds.

At present `rt_cell_find_tri` builds a `GrownBox` at the start of each call. Its constructor fills six doubles, `cell.min[a] - tau` and `cell.max[a] + tau`, for every cell the walk enters. `contains` is only asked when a triangle actually gives a hit, which most cells never do. I will have the box hold a reference to the `CELL` and the level's `tau`, and compute each bound inside `contains` as the comparison needs it. It returns false at the first axis that fails, and an empty cell then costs almost nothing. Without a constructor the struct becomes an aggregate, so the call site changes to brace initialisation. The reference is safe because the box lives only inside the call that receives `cell`.

The arithmetic stays the same: the same subtraction and addition, compared with the same inclusive `<=`. Points on the bounds are still accepted. Since the test is negated, a NaN coordinate still fails. A test should pin this down: a hit exactly at `min - tau` or `max + tau` is taken, one just beyond is refused, and the nearest triangle found along a ray is the same as before.